Every window benchmark repeats the same start-up boilerplate. Each one points the configuration store into its temporary directory, falls back to the offscreen platform when no display is set, and parses "[count] [--screenshot file]" by hand. These copies can drift apart. The shared benchmark header should provide this setup once, so each benchmark gets identical isolation and argument handling, and each can keep its own default count.

Right now the catalogue benchmark's main sets XDG_CONFIG_HOME to a "config" folder inside its QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty, and it has to do this before QApplication exists. After that it loops over app.arguments(): "--screenshot" consumes the next argument as the screenshot path, and any other argument becomes the pass count, clamped with std::max(1, toInt()). Other window benchmarks probably carry the same code. I want it in the shared bench header next to ResidentBytes. I'm using inline functions in that header rather than a base class or a macro that builds the application, because the order matters: the environment setup runs before QApplication, and the arguments can only be parsed after it. Two small calls keep that order visible at the call site. The default count is a parameter, and the catalogue benchmark passes 5.

The behaviour must stay exactly as it is. A trailing "--screenshot" with no value falls through to the count branch and becomes 1, and a non-numeric argument also clamps to 1. The header needs QDir, QStringList and QTemporaryDir includes. I should check that it already brings in <algorithm> for std::max. Any other benchmark that copied this code should switch over as well. A test should pin down the parsing cases: the default, an explicit count, "--screenshot" with a path, a missing path, and zero or garbage values clamping to 1.